Cell validation errors are hard to act on. When ValidateAll finds a bad cell in a table, the message says only what is wrong, for example "valor no permitido", and not which table, row or column it is in. The name rule also rejects ordinary Spanish accented words such as "Salón", and when it does reject a name it does not say which character was the problem. The wanted result: every cell error names the table, the row (counting from 1) and the column caption. Spanish accented vowels and ü are accepted in names. A rejected name quotes the first character that is not allowed, so users can find and fix it.

Today, when a cell check fails during ValidateAll, the exception text is "Error de sintaxis:" followed by only the reason. The command-line path already appends a location line, but in the form "LISTA DE MACROS: fila 1, columna Comandos", with a colon after the table name. I want one format everywhere: "TABLE, fila N, columna Caption". The row is 1-based and the caption is the column's header text. A cursor at row 1, column 2 in LISTA B comes out as "fila 2, columna Tipo". The grid cursor still moves to the bad cell, so the message and the cursor both point at it. The separate helper for unencodable-cell messages probably goes away, because "caracter no representable: U+XXXX" can then carry the same location suffix.

The name rule rejects "Salón" today, which is wrong for Spanish labels. Small and capital á é í ó ú ü should pass. Any other character fails with "caracter no permitido" plus the first offending character in quotes. Because "Salón" becomes valid, this file's typing test needs a character that is still refused. I use "Salòn" (ò) and expect the cell to keep its UTF-8 text and the editor to be closed.

In this file, the ValidateAll expectations need the location suffix, including the accented caption "Número" in LISTA N at row 1. The cursor assertions stay as they are. The other suites need the same update: the CLI outputs drop the colon, and the code-page cases now report the unencodable character even for Name cells.